The console tool's --help text and its report.txt are written the same way on every system. On Windows, the usage examples show Unix-style paths, and report.txt has bare LF line ends and no byte-order mark, so Notepad and other editors there may show it badly. The help examples should use the path style of the system the tool runs on. report.txt should follow the platform's text conventions, as the CSV files already do.

Right now helpText() takes no arguments, and its examples use one fixed path form. I want the examples to follow the host system, but the text itself has to stay testable for both styles on any machine. So I'm adding an overload that takes a PathStyle with the values Unix and Windows. The existing helpText() can pick the style for the current system, probably by a compile-time check like the report code uses, and then call the overload. That way a test can request each style and check its examples. I'll fix the header comment so it says the examples follow the system, and I'll clean up the comment alignment in Options along the way.

For the report, writeLine currently adds a bare '\n' after the UTF-8 text. I'll route it through textFileLine, which on Windows turns any CR LF or lone LF inside the text into CR LF. keep() will write textFileHead first, a byte-order mark on Windows and nothing elsewhere, and fail the same way the other writes do if that write is short. The tests should strip the mark and CR on Windows, require that every LF is part of a CR LF, and require that there is no CR anywhere on other systems. A multi-line line such as a "Causa" entry needs coverage too.